The viewer warns whenever the bitmap overhangs the label. That includes harmless cases where only white margin or padding runs past the edge, for example when a size in millimetres is rounded up to whole dots. The warning should fire only when dark dots are actually cut off by the paper. It should say how many dots were lost and on which sides. The overhang itself should appear only in the summary.

Right now view_stream builds a warning from overhang_text(geometry) and prints it to stderr whenever that string is non-empty. It looks only at where the bitmap sits relative to the paper, not at what is in it. So a page whose 5 white padding columns stick out on the right gets a warning even though nothing printable is lost. That is noise, and it is most common when the page is rounded up to whole dots and overhangs a size given in millimetres.

I will count the dark dots that fall outside the label with lost_dark_dots(block, geometry) and format the count per side with lost_dots_text. The warning prints only when that text is non-empty, for example "1 dark dot falls outside the label at the bottom". The overhang stays in the summary line. Tests need to check two things: the exact stderr text, and a white-only overhang such as an offset of 221 producing no warning while still showing in the summary.